The drawing layer's types are named in two styles. The region code, the raster surface and the pen, brush and state classes use CamelCase: Region, SpanSet, Span, RegionOp, PixelRect, PixelPoint, RasterSurface, StateGuard, Pen. Other types use a lowercase t-prefix, and the colour type carries a German name, tfarbe. Code using the library mixes both styles, which is hard to read and easy to get wrong. The goal is a single convention: lowercase, t-prefixed snake_case type names, and the colour type called tcolour. Behaviour must stay exactly as it is. The region tests have to compile and pass under the new names.

Right now the region and raster tests build a Region with ellipse, polygon and rectangle, combine two of them with combined() or with the operators - and &, and turn the result into a SpanSet over a PixelRect. They then compare rows of Span values, or check the pixels of a QImage drawn through RasterSurface. In the operator definitions, RegionOp::unite, intersect, subtract and exclusive map to those four operators. Along the way the tests also use Pen::solid, StateGuard and PixelPoint. None of these names follows the t-prefixed lowercase style seen in tfarbe, and tfarbe itself is half German. The whole motivation is naming consistency. Nothing is broken in behaviour.

I'm doing the rename across the board. Region becomes tregion, SpanSet becomes tspan_set, Span becomes tspan, RegionOp becomes tregion_op, PixelRect and PixelPoint become tpixel_rect and tpixel_point, RasterSurface becomes traster_surface, StateGuard becomes tstate_guard, and Pen, Brush and BrushStyle become tpen, tbrush and tbrush_style. In the raster surface header, Extent becomes tpixel_extent, FontMetrics tfont_metrics, FillMode tfill_mode, FloodMode tflood_mode, RasterOp traster_op and BackgroundMode tbackground_mode, while tfarbe becomes tcolour. The base class Zeichenflaeche keeps its name in the lines I'm editing. Whether it gets renamed too is something I still need to look at, because changing it here would spread into every subclass. The farbe:: colour constants such as farbe::schwarz and farbe::weiss, and the stock:: objects, stay as they are for now.

I could add type aliases for the old names so I don't have to touch every caller. The codebase, though, seems to want one vocabulary, and aliases would keep both spellings alive indefinitely. A straight rename lets the compiler find every leftover use, so that is the choice. Enumerator values stay the same. tregion_op::unite and the rest keep their lowercase member names, and so does tbrush_style::solid, so only the qualifying type name changes.

There are edge cases to watch. The gtest suite names change from SpanSet and Region to tspan_set and tregion. That is legal, since they are plain identifiers, but any CI filter or ctest pattern that selects tests by name would stop matching. I'll grep build scripts for those names. The test helper row_of, the apply switch and the static_cast<int>(c.op) messages only need their types updated. In the raster implementation, tcolour::from_rgb32 and to_rgb32 keep the same conversion. Alignment of continuation lines in the test, such as the shapes array initialiser and the op loop, will shift a little after the longer names. That is only formatting.

Everything that mentions these types needs updating. That covers the region header with its operator friends, the raster surface header and its .cpp files (the raster_lines.cpp and raster_shapes.cpp named in the header comments among them), the abstract surface interface with its do_* virtuals, polygon_spans, and the pen, brush and state headers. Other tests and callers outside this area probably need the same treatment. Grepping for each old identifier should catch them.

For tests, the existing ones are the right check and need no new assertions. Row-wise combine results must still match, including the case where touching spans merge into {0, 15}. The pixel-by-pixel comparison over the 64×64 area for all four ops has to hold. Ellipse fills must still match drawn ellipses. The half-disc areas and crescent membership must be unchanged, and clipping must still restrict the fill to clip_area and the red line to 20 pixels. If they all pass under the new names, the rename preserved behaviour.